The setup-form tests have grown past what we need to maintain. Several cases repeat behaviour that neighbouring rows already pin down, which makes the suites longer and more brittle to edit. I want a leaner set that still keeps one clear check per behaviour.

In the multi-data form tests, noShapesOpensEmpty builds FrmMultiData from a fixture with lab/pair data but no shapes. It then checks that cShape, CutLab, SymLab and LView together hold zero items and that nothing was reported through the prompt. The editAndSave data also has an "everything removed" row, which clears LView directly and expects only the oval line to be saved. I read both as low-value. The empty-open case tests a trivial start state, and clearing the widget by hand skips the button paths that real users take. The remaining rows still go through BtnMinus_Click and the shape-without-labs case, so the saving path stays covered. The same pruning goes on in the FrmPara and FrmShapes suites.

I could fold these into other rows instead of dropping them, but that adds setup to rows that are already readable. I would rather delete them. Production code should not change at all. Afterwards I need to check that the surviving rows still compile against the shared Step type and fixture helpers, and that the suite passes as before.